A maintenance command typed in the configuration editor is saved in BDUSER ("Utilizador") and should run only once. BDUSER is put back only after the command finishes. If the process is killed mid-run, or crashes right after a script commits, BDUSER still holds the command, and the next "Confirmar" runs it again. The command should never be repeatable, even after a crash.

Today pManutencaoExecutar runs pComandoExecutar first and returns at once if that reports false. Only when that reports true does it call pUtilizadorRepor to write sUtilizadorAntes back into BDUSER, with any error shown under the "Configuração" title. That leaves a window: a script that commits and then dies before the restore keeps the command in BDUSER. The next "Confirmar", even one made for another setting, then removes the same range again or reruns the script. The fix is to swap the order. For a command that ComandoManutencao::executavel accepts, I restore BDUSER first. If that restore throws, I show the error and do not run the command, since running something that cannot be cleared is exactly the risk. After that, pComandoExecutar runs. Text that is not a command just falls through to pComandoExecutar, which does nothing with it.

The comments in the header and the host interface that say "then BDUSER written back" need rewording. The test should prove the script already sees the restored value. I'll have it read BDUSER from qrl_PARAMETROS into NOTAS and expect "sa", alongside the existing check that BDUSER is "sa" afterwards.